A few stretches of the image-receiving code and its matching declaration in the header are not laid out the way the project's formatter lays them out. These are the kImage table of messages, the wrapped stream read in receive_intro, and the receive_image_data signature. Anyone who formats a file they are editing then gets unrelated whitespace churn mixed into their real changes, and the two copies of the signature drift apart. Bring these spots in line with the formatter's output, with no change in behaviour.

Nothing here is a logic fault. The kImage initializer lists its kind row, the "ReceiveImage" name and nine text:: messages one per line. The read_missing call in receive_intro breaks after the assignment's equals sign instead of inside the argument list. receive_image_data's parameter list wraps at a different point than the formatter chooses. The header declaring receive_image_data and receive_event has the same kind of drift. Since I am editing the record store and its neighbours anyway, I want these files to come out clean under the formatter so later diffs show only real changes.

I could leave the spacing alone and touch only what I need. But then the next person who runs the formatter inherits the churn. Reformatting now, in both the source and the header, keeps the declaration and definition of receive_image_data wrapped the same way. I run the formatter rather than hand-aligning, so its choices stand. For kImage that means the entries packed into aligned columns.

The one thing to get right is that kImage is a positional aggregate. The fields have to stay in exactly the same order: row, name, bad swap, scan read failed, scan empty, header empty, body empty, size mismatch, alloc failed, too long, timed out. A reflow must not swap any of them. The lambda passed to read_missing, with its captures of c and deadline, and the kEmptyLimit argument stay as they are. No new test is needed. The existing receive tests should pass unchanged, and the formatter run over these files again should leave them untouched.